Loading the banks file and loading a settings file both describe the data file the same way, and each repeats its own "no data folder, nothing to read" handling. They should share one path, so both behave alike when no data folder exists and any later fix applies to both.

Right now loadBanks calls KeptFiles::describe on App_Module::dataFile(kAllDataFile) with allDataLoads. It wraps the call in a try with a catch-all, because dataFile probably throws when there is no data folder. Settings_File_Load_Bin repeats the same try/catch around its own describe call, passing a lambda that checks bytes.size() >= smallest. Having two copies means the no-folder rule can drift apart. It also makes the banks loader include kept_files.h only for this call.

I'll add App_Module::describe(name, what, loads). It builds dataFile(name) itself, forwards loads to KeptFiles::describe, and swallows the exception. The check defaults to empty so callers can leave it out. Both sites then call it, and loadBanks can drop its kept_files include. Taking the file name rather than a resolved path keeps the throwing dataFile call inside the helper where the catch lives. A test should check that, with no data folder, loadBanks and Settings_File_Load_Bin still return normally and describe nothing. With a folder, the description and the load check should be the same as before.